The profile reader and the history reader each carry their own code for deciding what counts as whitespace and for turning text into a clamped integer. The copies can drift apart, so the same digits might read one way in a settings file and another way in a history file. I want one shared rule for both. Integer settings must keep their current results: leading blanks skipped, an optional sign, parsing stopped at the first non-digit, values clamped to the int range with INT_MIN still reachable, and the fallback used for a missing or empty value.

Right now this file has its own IsBlank, which accepts blank, tab, VT and FF but not CR or LF. Trim uses it at both ends of a value. GetProfileInt parses by hand. It returns the fallback when the lookup fails or the value is empty. Otherwise it skips leading blanks, reads an optional '+' or '-', and adds up digits in an int64 capped at INT_MAX + 1 so that INT_MIN can still be reached. A negative result is returned as is; a positive one is clamped to INT_MAX. The history reader has its own whitespace table and its own int32 limits, so there are two implementations of one job.

I'll make Trim use the shared whitespace test and have GetProfileInt hand value.data() and value.size() to the shared decimal scanner. Then climits and cstdint are no longer needed here. I prefer this to keeping the local copy and porting it to the history side, because the history reader already needs a word-at-a-time scanner, and one home for the rule is easier to keep correct. One thing needs a look first. If the shared space test also counts CR and LF, as the history table did, Trim will start stripping a trailing CR. That is probably harmless, and even useful for CRLF profile files, but it is a change in behaviour that I should confirm is wanted.

Tests should pin the clamping and stopping rules: "2147483647" and "2147483648" give INT_MAX, "-2147483648" and "-99999999999" give INT_MIN, "+7" gives 7, "  12abc" gives 12, and "abc" and "-" give 0. An empty value must still return the fallback. A trimming test should also show exactly which characters are stripped.